When a settings save is cut short because the program is killed or the machine loses power, it can leave stray files next to the settings files. Startup should clear these away before anything else is written there, so that later saves, and the checks for damaged settings, start from a clean folder.

Today Main initialises the log, records "Application Start", and then calls MGlobals::SetAsideDamagedSettings before the first setting is read. Nothing clears what an interrupted save leaves beside the settings files. The registry code now writes more carefully: changes can wait in a OneWrite and go out in one write, or be held after a full disk and written later by WriteHeld. That makes a save that stops half way a real case, and its leftovers would sit in the folder that later writes and the damaged-file check use. I call AppPaths::Registry().RemoveLeftovers() just after the start log line and before SetAsideDamagedSettings. That order means the damaged-settings check, and every later write, sees only the real settings files.

Because AppPaths.h and Registry.h now have to be included in this file, this cleanup probably belongs to the registry, not to MGlobals. I still need to check that RemoveLeftovers leaves the settings files themselves alone and touches only the partial files. A test should start with such a leftover in the settings folder and confirm that after startup it is gone and the saved settings still read back unchanged.